When a printed report contains a name with characters that no installed font can draw, those characters come out blank, with no warning. The report should show the unprintable characters visibly, and the user should be told which name was affected.

Today PrintReport hands each ReportText straight to printer->TextOut. The Qt surface draws it with painter_->drawText in the report font. Qt falls back to other fonts per character, but a character that none of them covers is laid out as glyph 0, which PDF viewers show as nothing, so the name silently loses letters. I want the surface to report which characters it cannot draw. In the Qt header that means declaring an override of a new virtual on PrintSurface, plus a free helper that takes a QFont, QPaintDevice and QString. That needs a forward declaration of QPaintDevice next to the other Qt classes.

A per-font check such as QFontMetrics::inFont would wrongly flag characters that fallback fonts do draw. So I lay the text out with QTextLayout on the real device and look for glyph index 0. I check the whole string first and only go character by character when that fails, and each missing character is listed once. The base virtual returns an empty list, so other surfaces keep working, and WatchedPrinter has to forward the call to the surface it wraps. PrintReport then replaces each missing code point with <U+XXXX> and logs the original and substituted text. Its UTF-8 decoding must let a malformed byte stand for itself. Tests should cover a name with a character no font has, a duplicated missing character, a string that is entirely drawable and is left untouched, and invalid UTF-8.